Today every till works on its own data.mdb, so a shop with several tills cannot share one set of tickets, stock and numbers. When velmora.ini has a [server] section, all of the program's database work should go to the shop's server instead of the file. Lists, sums, searches and ordering must give the same rows and totals as on data.mdb. Two tills must never take the same ticket number. A window must notice changes that other tills make to a table, without treating its own writes as someone else's.

Connection currently knows one engine only, the SQLite file data.mdb. The open() call finds and checks the file. The transaction guard only bumps and drops a counter through transactionBegun() and transactionEnded(); the statements themselves are probably issued elsewhere. dataVersion() returns SQLite's data_version, one number for the whole file. Callers such as Plan write SQLite dialect straight into their SQL: velmora_sum4, a bare LIKE ?, a "+" in front of rowid to keep the planner off an index, "temp." for temporary tables, and ascending orders that rely on SQLite putting nulls first.

I don't want a second connection class or a full engine layer. I would rather keep Connection as the one type everyone holds and let it route to a server session. All windows of a till share one server connection, so the switch is static: useServer() sets the active session and onServer() asks for it. On the server, open() goes to openOnServer(), and close() only ends this window's use, so the shared connection stays up. isOpen() and database() answer from the session, and fileReplaced() and fileWritableNow() have nothing to check there. Where the dialects differ, I add small static helpers that callers splice into their SQL. The fixed-point sum must still come out as an integer in units of 0.0001 and be null when the value does not fit, which is why the server form carries a bool_or over NOT abs(x) < 9e14. For "contains", I use ILIKE with an empty escape, because SQLite's LIKE folds only ASCII case and has no escape character. noIndex() is empty on the server, nullsFirst() adds NULLS FIRST, and temporary() gives pg_temp. instead of temp.

Transactions have to move into Connection itself as beginTransaction, commitTransaction and rollbackTransaction. The connection is now the only thing that knows which engine it is talking to. The first two throw AppError with the engine's reason; a rollback never throws, so it stays usable in cleanup. The transaction guard will need updating to call these.

Change detection is the hardest part. The server has no data_version, so dataVersion takes a table name and I keep per-table counts. seen_ holds the server's count as last read, and versions_ holds what I report. Our own writes raise the server's count too, and they must not look like another till's change. absorbOwnWrites() folds them in when nobody else has written since we last looked. Writes made inside an open transaction are not yet visible as committed, so I park them in unabsorbed_ until the transaction ends. If the session reconnects, cached schema and counts belong to the old session. sessionGeneration_ and sessionCurrent() let me notice that and reread.

Beyond this header, Plan needs the DISTINCT rewrite that keeps first-row order and gives temporary copies a rowid. Numbering needs a server-side reservation so that simultaneous checkouts get different numbers. Other call sites using raw LIKE, sums or "temp." still need a look. Tests should check the following:
- sumOf gives null past the limit on both engines.
- likeMark matches non-ASCII case exactly as SQLite does.
- Nulls sort first on the server.
- dataVersion stays put after our own committed write but moves after another connection's write.
- A write inside a rolled-back transaction is handled correctly.
- close() still refuses to run while a transaction is open.